The VORNE window has no way to show what the local Gignet link is doing on the network. It cannot tell how many TOLV and how many VASK peers have paired and subscribed, and it cannot show the DNS-SD name the hub is advertised under. That name may be "BRAVIK Gignet #2" when another hub already holds "BRAVIK Gignet". Operators need both to confirm that their devices reached the right hub. The window should show these and keep them current as peers come and go and as the advertised name settles.

Today LANShowAgent keeps its subscribed peers in tolvConnections_ and vaskConnections_ on its strand. Besides the envelopes it hands to onEnvelope_, the only thing it tells its owner is its ServiceStatus through onStatus_. The AvahiServiceAdvertiser is built in start() from the service name, type, port and retry delay, and it does not pass on the name it ends up registering. So the owner cannot learn either fact. Both handlers are fixed at construction and stored as const, so adding two more constructor parameters would ripple through every call site and test. I'd rather add an observe() call that is made before start(). Its two handlers are kept in non-const members, and start() hands the name handler to the advertiser. That means the advertiser's constructor also has to accept it, and it still needs checking that it calls the handler on its own thread with the final name.

For the peers I keep a small value of tolv and vask counts, plus the last value reported. reportPeers() runs on the strand after a subscription is handled, after removeConnection, and after closeAllConnections. It only calls onPeers_ when the counts differ from reportedPeers_, so pairings that never subscribe, and repeated removals, stay quiet. Both callbacks come from foreign threads. The model therefore posts to main and drops any update whose localAgentNumber is no longer current, so a stale link cannot overwrite a fresh one. stopGignet clears the presence.

A test should observe peers, join a tolv and then a vask, and wait for each matching count. It should then drop them and see the counts fall back to zero, with no duplicate reports in between.